Tests that need to find a window the interface puts on JUCE's desktop have no shared way to do it. A loop written for one window class sits inside a single test file. Tests should be able to ask for the first on-desktop window of any class, using one helper from the test support code.

Right now the main remote test has a local findAboutWindow. It walks juce::Desktop's components, dynamic_casts each one to AboutWindow, and returns the first match or nullptr. Nothing in it depends on AboutWindow except the cast. I want the same lookup for other windows, and copying the loop per class would spread duplicates. So I'm making it a function template, findOnDesktop<T>, in the recording desktop-services support header that tests already include. That header's opening comment gets a line saying it now covers desktop windows too. A template fits better than a version taking a predicate, because every caller only wants "first of this type".

The behaviour must not change. The result is the first match in desktop order, or nullptr when none is present. This matters to the help-button test: it expects nullptr before the window is opened, and it expects the same pointer after the window is closed and hidden. The template has to return hidden windows too, not only visible ones. The test's calls become findOnDesktop<AboutWindow>(), and the old local helper goes away.